Three functions in this picture-loading header still use snake_case: the PNG header size reader, the commander portrait loader and the start-up artwork list loader. Much of the project's code already uses PascalCase, and more is being moved over. These three should follow, so call sites read consistently.

The header declares png_header_size, load_commander_portrait and load_artwork_list in snake_case. Neighbours nearby are also being moved to PascalCase, such as picture_path, current_target, show_message and key_down. I am renaming these three to PngHeaderSize, LoadCommanderPortrait and LoadArtworkList. Their signatures and doc comments stay exactly as they are. load_picture and blit_keyed keep their names for now. This is only a rename, so behaviour is unchanged: the 24-byte signature/IHDR check, the slot bound of 0 to 999, and the scale factors all stay as they are.

The definitions in the implementation file have to change together with the header. So do the callers, such as LoadGameData, which passes LoadCommanderPortrait to LoadCommanderCatalog as a function pointer and calls LoadArtworkList. PngHeaderSize probably has callers in the loader or in tests that I still need to grep for. No new test is needed beyond a clean build. A build leaves no old names behind, because the compiler rejects any stale reference.